The C3D and MAC export selection settings each copy the header, analog and parameter-list fields that the generic selection settings already have. Because of that, code that only handles the shared part cannot treat all selection blocks alike. The shared fields should be defined in one place, with each format keeping only its own extra field.

Right now C3dSelectionSettings and MacSelectionSettings repeat m_bHeader, m_bAnalogData, m_nNumPar, m_arrParName and m_arrParSel field by field. C3D then adds m_bVideoData and MAC adds m_fScale. I am making both derive from SelectionSettings, so a C3D or MAC block can be passed wherever a plain selection is expected. I am also widening the SelectionSettings comment to list the blocks that use it as is: VAD, ADC, CODAS and BTS.

Deriving changes the aggregate initialisers. The base part becomes a nested brace group that goes first, and the own field comes after it. In the C3D case this moves the video flag from third position to last. That is easy to get wrong, so every brace list has to be rewritten with care: this seeded fixture, SetEveryValue, and the save-settings cases. The tests should still produce the same INI text. That pins down that NumPar, ParName and ParSel values survive the reordering.